Argument handling for sending mail is being reorganised, and the old helper that turned the attachment argument into a list of paths is going away. The fuzz target for list splitting and MIME file-name parameters still calls it and will stop building. It should keep checking the split and the parameter encoding, and stop asserting anything about a helper that no longer exists.

Today the fuzz target runs three checks on each input. `check_split` requires that the pieces are trimmed, non-empty, free of "," and ";", and that only delimiters and white space fall between them. `check_parameter` covers the MIME name. `check_attachment_paths` skips any input containing a NUL, calls `lsmtp::attachment_paths` on the C string, and requires the result to equal `split_address_list` on the same text. That third check exists only to tie the attachment helper to the splitter. With the rework, the attachments are split by calling `split_address_list` directly on the caller's bytes, and names are taken from the converted text. The old property therefore holds by construction, and the function it tested disappears along with the `submit/message_parts.h` include.

I could point the check at the new attachment reader instead. But that reader opens files and reports through an outcome, which is not pure, repeatable work for a fuzzer, so I drop the check. I also trim the file's header comment so it no longer promises anything about attachment paths. What remains to pin down is that the target still builds and runs `check_split` and `check_parameter` on every input. Attachments are covered through the split properties.